When a caller runs the interpreter through the API with an input stream object rather than an input file, the record loop never runs. The program is treated as input-less and the statements execute only once. Embedders who hand over a std::istream need their script to process it line by line, as it would a file. CRLF endings should be tolerated, and a real read failure should be reported rather than silently ignored.

Right now `berechne` creates `eingabe_` only when `ein` (a file) is set. Then it checks `eingabe_` to choose between `zeilen_schleife` and a single pass over `anw_seq`. `lies_satz` assumes `eingabe_` exists: it records `eingabe_->position()` into `SLOT_POS` and reads either a fixed-size record via `satz` or a line. The stream the caller passes in `a->ein_strom` is never consulted. So I'll hold a plain non-owning `std::istream* ein_strom_` in the class, defaulting to nullptr, and fill it when there is no file. The loop then runs if either source is present. I'm not wrapping the stream in `Eingabe`, because `Eingabe` works on a FILE* and offers positions and sized reads that an istream can't supply cheaply.

In `lies_satz` the stream path reads only lines. `SLOT_POS` is set to 0 because no offset is available, and the `recsize` fixed-length mode is ignored here. I use `std::getline`, strip one trailing '\r', and re-append '\n' so the text matches what the file path likely produces; that's worth checking. A failed getline with `bad()` set reports message 341. Otherwise it sets `*ende`. A final line without a newline still arrives, because getline succeeds on it. Tests should cover multi-line input, CRLF input, an empty stream, and a last line with no terminator.